The command-line modes treat the comparison grid as if it were always a sparse or contour grid: only values above 0 count as heights. A comparison that is a full DEM with heights of 0 or below, such as land under sea level, loses those cells in --export, --image, --metrics and --coregister. Users need `--kind dem|sparse|contour` to say what the comparison is, with dem as the default, and `--geographic` so that grids in degrees give distances and slopes in metres. A usage error should also print a short hint pointing to --help instead of the whole usage text.

Today exportMode takes its arguments by position. It wants three or four of them, checks args[0] with exportKindNamed, and only afterwards scans the whole list and rejects anything that looks like an option. load passes just the two paths to loadDataSet. exportValues(kind) reads the global models: elevdiff keeps a cell only where rd's value is above 0, and the curvature arrays come from mt. The help text says the same thing: elevdiff and the metrics are computed "where COMPARISON is above 0". That rule is right for a contour or sparse grid, where 0 means "no height here". For a real DEM it is wrong, because a value of 0 or a negative value is a height, and only the grid's no-data value is not.

The cause is a single assumption applied everywhere, so I want the kind of the comparison to travel with the load. loadDataSet gets a LoadOptions argument that carries the kind and the geographic flag. exportValues stops reading globals and receives a GridView for the DEM and one for the comparison. Presence then comes from the view's isPresent, and the comparison view is empty when multFiles is false. I could patch the "> 0" test in each mode instead, but that would repeat the rule in export, image and metrics. With views, elevdiff becomes "both present", and a curvature cell needs its four neighbours present.

In exportMode I collect options from anywhere in the argument list into options, and keep everything else in a rest vector. --kind goes through isNamedOption, optionValue and comparisonKindNamed. --geographic only sets a flag. Any other option is still reported as unknown for --export. The positional checks then run on rest rather than args. When the value after --kind is missing, the message quotes an empty string. That is acceptable, but I should make sure it reads sensibly. load also prints the notes that loadDataSet returns, after any mismatch message.

usageError currently repeats the entire usage text after every mistake, and copies of it exist in other files. I move it out of the anonymous namespace so the metrics and image modes can call this one. It now prints the message and a single line pointing to --help. The header that declares it still needs checking. The usage lines gain [--kind K] for export, image, metrics and coregister. The help also describes --kind and --geographic, and the elevdiff and metrics descriptions change to "where both have a height".

Making dem the default changes the results users already get. A contour comparison that uses 0 for empty cells will now be read as heights of 0 unless the user passes --kind contour. That is the reason the help text spells the default out. For curvature with no comparison the views path still has to work, so exportValues only returns empty for the difference kinds when the comparison is missing or its size differs. Border rows and columns stay at EXPORT_NODATA, as they did before.

Tests should pin down the following. An elevdiff export of a comparison holding 0 and negative heights keeps those cells by default and drops them under --kind contour. --kind is accepted before or after the positional arguments. A bad --kind value, and an unknown option, return EXIT_USAGE with the short hint rather than the usage text. curvediff without a comparison is still rejected. Curvature at a cell next to a no-data neighbour is written as no-data.